The overview window can write a mark into the wrong place. Say it shows Novák's detections and then the main window opens a different client. A mark clicked afterwards lands in the new client's results file. In the same way, a scan that stores a new detection into the slot the overview is showing means the click hits a different detection's entry. In both cases nothing should be written, and the practitioner should get a message saying the mark was not saved and asking them to close and reopen the overview. Scrolling or choosing a column should also leave the stale view alone.

Today toggleMark re-reads the results through NactSoubClick and then writes to whatever resultsPath() returns at that moment. The slot it writes is Aktz - 1. Nothing links that path or slot to what the window was filled with. DesiScrChange and ZvolenemereniClick also re-read and repaint from the current store. So if the main window has switched clients, the overview quietly starts mixing the new client's data into a page that still shows the old one. saveResults checks the path only for being empty. Its own comment says it should also refuse "when the file is no longer the one read".

The cause is that the window never records which client and which detection it is displaying. My plan is to remember the results path at the point StartNactiClick first reads the file, and the Vdatum of the detection when fillLowerArea shows it. A small sameClient check compares the current path with the remembered one. When they differ, it tells the practitioner with a message that names the shown file, so the practitioner can see which client the overview belongs to. I could instead try to reload the overview for the new client. But that would swap the content under the practitioner's cursor, and the click that just arrived would then apply to data they never saw. Refusing and asking for a reopen is the honest choice.

Each entry point handles a mismatch in its own way. The scroll bar gets set back to the shown page, (Dolindx - 1) / kPageColumns + 1, under quiet_, so the change handler doesn't run again. The column choice is put back with setChoice(Aktz - Dolindx). toggleMark returns before reading anything. saveResults also rejects a path that differs from the shown one, as a backstop. The date check in toggleMark covers the scan case. If the stored date for the slot no longer equals the date that was shown, the row may now point at another detection's entry, so it shows a separate message and stops. sameClient shows no message while shownPath_ is still empty, which means before the window has been filled at all.

The new message texts are FATisk(9422), which has a placeholder for the path, and FATisk(9423). These probably need entries in the text table, which I still have to check. The header gets sameClient, shownPath_ and shownDate_.

The test should cover both cases. First, shift Vdatum[0] and click: expect the replaced-detection message and an unchanged Novák file. Then open Dvořák through the main window from a card file and a results file. A click, a scroll and a column choice should each produce exactly one "another client" message naming Novák's path. After that, the scroll bar should still be at position 1, the column choice still 0, and neither results file changed.